When a batch run reads a sized file and writes its result rows to the terminal, the byte progress line on stderr is drawn in among those rows and garbles the output. The progress line should appear only when the rows are not going to the terminal. Visible rows already show progress.

Right now runBatchCommand builds a Progress on console.err, enabled when the input is a regular file with a non-zero size (checked with fstat), stderr is a terminal, and the run is not quiet. The same condition is written out twice: once for the Progress constructor and once to decide whether to hook io.progress. Nothing looks at where the output goes. So when stdout is also the terminal, the redrawn progress line lands between printed rows and breaks them.

I'll fold the condition into one `shown` flag, adding `!out->isTerminal()`, and use it for both the constructor and the callback hookup so they can't drift apart. I'm keeping the total at st.st_size whenever the input is sized, since Progress only draws when enabled. Stdin input and the quiet flag still suppress the line as before. I'll update the comment to explain why a terminal destination disables it. Tests should check that the line is off when out is a terminal, and still on when out is a file or pipe and stderr is a terminal.